The benchmark ratio reports are hard to trust. When a benchmark does not run, or records no time, its ratio prints as 0 and counts as "met", so a missing measurement looks like a pass. Benchmarks that carry suffixes such as min_time or real_time are also awkward to look up by their plain name. The reporter's output should be plain text that can be read in logs and summed by scripts/bench. An unmeasured figure should show clearly as a miss.

At the moment, ReportRatio computes the ratio as figure / floor only when floor > 0 and falls back to 0 otherwise. A ratio of 0 always satisfies ratio <= limit, so a floor benchmark that never ran is reported as "met". A figure of 0, for example from a name lookup that missed, has the same result. I want either zero to print a "not measured" line with the goal and to return false. I am not choosing a sentinel ratio, because no number tells the reader what actually went wrong. The new benchmarks, such as the ten-new-lines result-reader pass, are probably registered with min_time and real_time. Their recorded names then become strings like "FanOut/min_time:3.000/real_time".

I am adding a lookup on TRecordingReporter that matches the exact name, or the name followed by "/". Requiring that slash keeps "FanOut" from matching "FanOutWide". The lookup returns 0 when nothing matches, and that 0 then lands in the new "not measured" path. RealTime is a std::map, so if several entries share a prefix, the lookup returns the first in name order. The constructor passes OO_Tabular so the output has no colour codes, which keeps logs and scripts/bench parsing clean. The callers probably need a look so that they switch to the prefix lookup. A test should check that a zero figure or floor returns false, and that the prefix match does not catch sibling names.